Station names, titles and other strings that the radio's JSON readers pull out of service answers come back with their escapes still in them. A name with an accented letter shows up as \u00e9, a quote inside a title as \", and a value that ends in an escaped backslash, such as "C:\\", is cut at the wrong place. The YouTube side already decodes its strings properly. The radio should read JSON strings the same way: decoded, ending at the right quote, and with control characters shown as blanks, so that what is spoken or displayed is clean, single-line text.

Today GetJsonString and the quoted branch of GetJsonValue both hand off to ReadQuoted. It scans for the first quote whose preceding character is not a backslash and returns the raw slice, or the rest of the text when no such quote exists. There are two faults here. First, it looks only one character back, so in "a\\" the closing quote follows a backslash that is itself escaped, and the quote is wrongly skipped. The value then runs on into the following keys. Second, nothing is decoded, so \uXXXX, \" and \n reach the screen reader and the display exactly as written.

The YouTube text code already has a full decoder: AppendCodePoint, FourHex and DecodeJsonEscapes, which ExtractJsonString uses. I don't want a second copy drifting in the radio code. Instead I'll move those helpers into this file, expose ReadJsonString, DecodeJsonEscapes and AppendCodePoint in the header, and have both subsystems read strings through them. The YouTube file then loses its copies, but it still keeps HexDigit, which it probably needs for character references. I'll check what else there still depends on it. This file gets its own HexDigit and FourHex in the anonymous namespace, along with kReplacement.

ReadJsonString replaces the one-character look-back with a forward walk. A backslash consumes the character after it, so the first bare quote really is the end. A trailing lone backslash can push the index one past the end, so I clamp it back to the text size. The slice up to the closing quote is then decoded. An unterminated value still runs to the end of the text, as before.

In the decoder, \" \\ and \/ become the character itself, and \b \f \n \r \t each become a blank. Everything read here is one line, spoken or shown. There is one deliberate addition over the YouTube version: a \u escape below 0x20, \u0000 included, also becomes a blank, so a control character cannot slip through by that route. A high surrogate followed directly by a \u low surrogate joins into one code point. A lone surrogate, a reversed pair, or anything AppendCodePoint sees as out of range becomes U+FFFD. On a 16-bit wchar_t, code points above U+FFFF are written back out as a pair. An unknown escape, a \u with fewer than four hex digits, or a backslash at the very end stays as written. In practice the backslash is emitted and the next character is copied on the following iteration.

GetJsonValue changes only in its quoted branch. Unquoted values are still sliced up to the first comma, brace or bracket. The header comments for GetJsonString and ExtractJsonString need rewording so they point at ReadJsonString rather than describing their own rules. Callers that previously decoded or unescaped the radio strings themselves would now decode twice. I still need to look for any such caller.

Tests should pin down a value ending in an escaped backslash that stops at its real quote, and an embedded \" that does not end the value. They should cover \u00e9 decoding, a surrogate pair joining, and lone and reversed surrogates giving U+FFFD. Also needed: \n and \u0000 each giving a blank, a bad \u12 and an unknown \x kept as written, a trailing backslash in unterminated text, and an unterminated value running to the end. The YouTube extraction tests should still pass unchanged, apart from the new control-character case.